Tests that run velo-host against a throwaway Xvfb sometimes fail to open the display. This happens after an earlier client, such as a screen grab or a window search, has disconnected. The test X server should keep accepting new clients for the whole test instead of becoming briefly unreachable.

XvfbServer launches Xvfb through sh with -displayfd 3, a fixed screen size of kWidth by kHeight at depth 24, and -nolisten tcp. It then polls the display-number file until the server writes it. By default an X server resets itself each time its last client disconnects. When a short-lived client such as a screen grab or window search exits, the server restarts. If velo-host connects during that window, it cannot open the display. The failure is timing-dependent and looks like flakiness.

Retrying the connection in velo-host, or keeping a dummy client attached, would work around the problem without removing it. Adding -noreset to the Xvfb command line stops the reset at its source. It costs nothing for a throwaway test server. HostXvfbTest starts its own Xvfb with the same kind of argument list, so it needs -noreset too. A useful test opens and closes a client, then immediately connects again, and expects the second connection to succeed.